Text drawing offers only font loading and a bind of page 0, so code outside the title module cannot put single characters on screen, upright on the overlay or lying on the floor, or see which font page is bound. I want that exposed for other drawing code and for tests.

Today the header exposes only title_load_fonts and font_bind. The font page textures, the page bound for the current quad run, the pen position and size, and the per-character drawing all probably live privately in the implementation file. I'll declare them here instead of adding a separate wrapper API. That keeps the existing drawing code as it is: I only need to take those definitions out of file-local scope and forward-declare TextureRecord so the header does not pull in the texture header. A tidier accessor layer would mean reworking every caller for no real gain.

The contract needs clear comments. There are FONT_PAGES pages, and page p holds codes 32+64p through 95+64p. The pages stay null until title_load_fonts runs. Codes of 32 or less move the pen without drawing. glyph_begin_run rebinds the page when something else has been bound since it was made current, and it returns 0 when the pages have no texture. Tests should pin down each of these: the code-to-page mapping, a space advancing the pen by its width without emitting a quad, the zero return before any fonts are loaded, and the rebind after a foreign bind.